The fleet programming tests do more work than they need to. The units-file command-line run verifies every radio, although another fleet test already covers verification, and the window's fleet run programs three radios when two are enough to show failure, retry and skip. I want these tests trimmed so each behaviour is exercised once, without losing coverage. That includes the log row for a radio written without verification, which should read "written" with verify "not run".

The units-file session passes --verify along with --count 2 and the technician, so the first log row is expected to read "2001", "written and verified", "Truck 1", "passed". A later row in the same log, for 2004, already reads "written" and "not run", so the unverified outcome has some coverage, but the first rows pay for a read-back on every radio. That read-back adds little here, because the holds lambda already inspects the board's memory. It checks words 6, 7 and 28 after each unit is connected, which is stronger evidence that each row's values landed. The comment says the numbered run is the one that verifies; I still need to confirm it really passes --verify and asserts the verified outcome. I could keep --verify and drop the memory checks instead, but that would lose the per-row check of word 7 and of the group-code word 28, which is what this test is for.

Without --verify, row one's outcome becomes "written" and its verify column "not run". The other columns should not move: the backup path ending in .tv2 and existing on disk, then "bench 7", "1.0.0" and "205804EA". The line count of 6 and the header stay as they are. The window test changes alongside: it runs two radios and fails the first by pointing COM2 at a path that does not exist. The Program Next button must then be disabled. A retry on COM1 opens the transfer window and ends in "written and verified". The second radio fails and is skipped, and every try is still logged.